The end-to-end test file defines its own private helpers for building fake site videos: a good video with a title and size, and a slow trickling one. The frame-view test builds the same kind of good video by hand, field by field. So the recipe for a "good video", with its matching page and accepted tokens, lives in several places and can drift. I want one shared way to describe a good or slow test video that every test using the local video site can reach. The tests should keep building the same videos as before.

The end-to-end test file has two file-local helpers. Good(title, size) returns a Video with the title, "tok" as both pageToken and acceptedToken, and the given size. Slow(title) starts from Good with 64 * 1024 * 1024 bytes and sets video.trickleBytes to 4096 and video.trickleMs to 30, so downloads crawl. The frame-view drop test does not use these helpers. It builds its Video inline with title "Dropped", both tokens "tok" and size 5000. The matching tokens are what makes a video "good", and right now that fact is written down twice.

The fix is to move these builders into shared test support, probably the header that already defines Video and LocalVideoSite, so any test can include them. I'm naming them GoodVideo and SlowVideo. Good and Slow are too generic once they sit in a shared header next to other things. The new names also say plainly that they return a Video. They keep the same signatures and the same field values, so every current caller gets an identical object.

I could instead make the frame-view test call the end-to-end helpers directly. But those are free functions in one test's translation unit, and reaching them from another test would need a declaration in a header anyway. Giving them real names in the shared support is cleaner. Another option is default member values on Video itself. That would change what a bare Video means for tests that set tokens on purpose, such as cases that check a mismatched token, so I'm leaving the struct as it is.

At the call sites, I need to be careful about tests that mutate the returned value. The first video gets thumb.stallBeforeHeadersMs = 2500, and the broken one gets video.status = 404 after being built. The helpers return by value, so those edits still work unchanged. The mended "Broken clip" case builds a fresh good video with size 1000, as before. I need to check that the new definitions are inline or declared properly so that including the header in more than one test file does not break the link step. I also need to check that nothing else in the project already uses the names GoodVideo and SlowVideo.

No new test is needed for the helpers themselves. The existing scenarios already pin down the behaviour: "Total: 3 videos, 1 uncompleted" after restart, the slow video staying in progress, and the dropped link being added rather than opened. If the shared builders differ from the old inline values in any way, those tests should fail, or at least run differently.